Every source file includes its headers by bare file name, such as "Prompter.h" or "ReviewFile.h". This only builds if every folder is on the include path. It also hides which module a dependency belongs to. Includes should name the module-relative location, so the source tree's structure is visible and a file name can't clash across modules.

ReviewAdd's source pulls in its own header and eight others by plain name: AppContext, INIFunctions, KovaError, Prompter, ResourcesUi, ReviewFile, StandardKeys and frmReviews. Which module each comes from is invisible. The build probably adds every source folder as an include directory to make this work. I want one include root with paths relative to it. Shared helpers live under common/, and StandardKeys, being widget-level, goes under common/ui/. ReviewFile sits in resources/, and the dialog headers sit in resources/ui/.

I'm doing the same across the whole tree, including frmReviews, CompanyAdd, the cheatdb and shell files, and ResourcesUi. That way no bare include is left that only resolves through a stray search path. I'll keep the own-header-first convention and sort the rest alphabetically by full path. The build's include directories probably need trimming to the single root, and that still needs a look. The test is a clean build with only that root on the path. No behaviour changes.